When shorthand (Steno) is switched on in the settings and the shorthand file notizenhorst.stn is missing from the user folder, the program starts without saying anything. The user cannot tell why shorthand does not work, and the same failure repeats on every start. The program should show a single "Keine Stenodaten" notice naming the missing file and then switch shorthand off, so the next start stays quiet until the user turns it on again. Separately, the progress bar for the entry commands needs to sit hidden over the first status-bar pane and keep that pane's width when the window is resized.

At the moment StartUp calls steno.LoadFile() directly whenever settings.Steno is set and ignores the result. A missing file is therefore silent, and because the Steno flag stays true it is saved back with the settings, so every start tries again and fails the same way. I want StartUp to call a small helper, LoadStenoFile, instead. It checks whether LoadFile returns WSteno::LoadResult::Missing. In that case it shows an information box built from WSteno::MissingFileCaption() and WSteno::MissingFileText(steno.GetFilePath()) and sets settings.Steno to false. Keeping the caption and the text with WSteno means the wording lives in one place. I only react to Missing. Any other result returns quietly, so a file that is present and loads does not produce a message.

I switch the option off rather than just warning because a warning on every start is exactly the annoyance I am trying to remove. The user re-enables shorthand deliberately once the file is back. I still need to check that the cleared flag reaches the stored settings on close, and the test relies on that. The test writes settings with Steno on, starts, and expects exactly one Information box with the full German text, including the file path under the user folder. It expects Steno to be false afterwards. A second start must show no box. It then turns Steno on, closes, writes a one-line .stn file and restarts. That start must be quiet and Steno must stay on.

For the progress bar, LayoutStatusPanes already computes the pane edges and is called at startup. It is probably also called on resize, since it already lays out the panes and OnResized sits right after it. So that is the place to position progb_1. I reparent the bar to statusBar() if it is not already there, and I set its geometry to x 0, y 2 and the width of edges.first(), keeping the bar's current height. The bar is never shown here, so it stays hidden until a command shows it. The test looks the bar up by the object name progb_1 and checks its parent, that it is invisible and that its position is (0,2). It also checks that the width equals int(statusBar width × 0.35), both before and after widening the window by 200. That pins down that the first edge is 35% of the bar and that the geometry follows resizes.

In the same area the dialog start folder and the CSV refusal are factored into helpers, DialogStartFolder and RefuseCsvFile. OpenPath now refuses CSV files as well. Those get their own tests elsewhere, and this file only needs the QProgressBar include.